When unreachable conformal dielectric blocks are set aside, two cases are missed. At a reflecting window, a block outside the window that only touches one of its faces is kept, though walks are reflected there and never see it. A block buried in a conductor is set aside only if it lies inside a single conductor box, so a block inside a wire written as abutting segments, or inside a via joined to its wire, is kept. These blocks stay in the conformal and media lists for no reason. Such blocks should be set aside. Blocks that touch an absorbing window's face, stick out of a conductor, or span conductors of two different nets should still be kept.

Today set_aside_unreachable_media treats a conformal block as unreachable when apart(box, win) holds, or when some conductor block from the near search has an inner box that contains it on its own. The comment says a block that only touches a face still meets the walks on it. That holds for an absorbing window. For a reflecting one, which is boundary == 2 on raw.window, it does not: walks fold back at the face and see the mirror image of the window's inside, never what the layout places beyond. So when the window reflects, I want a test that also counts touching as beyond. That test is beyond_a_face: on some axis the box's max is at most the window's min, or its min is at least the window's max. The absorbing case keeps apart as it is. A block inside the window that merely lies on a face still overlaps the window on every axis, so it is not set aside.

The second gap is containment in a single box. A wire given as two segments that abut, or a via overlapping its wire, forms one solid conductor, and a medium block lying across the seam is just as buried. Walks cannot enter conductor of either piece. What matters is that they belong to the same net. Two nets' blocks that merely abut are different conductors, and I don't want to count their union as a solid, so I keep the grouping per net. For each distinct net among the near blocks, I collect the inner boxes of its blocks and ask whether their union covers the medium block.

For the coverage test I subtract boxes. Start with the block as the uncovered set. For each cover box, each piece it meets is split into at most six slabs outside it, and the overlapping core is thrown away. Pieces it doesn't meet pass through unchanged. The meet test uses tolerant_min and tolerant_max, so slivers thinner than 1e-10 count as covered rather than leaving a phantom gap at a seam. An empty uncovered set means covered.

The piece count can grow quickly, so I cap it at 4096 and answer "not covered" past that. That is the conservative side: a block that might have been set aside is kept, which costs some efficiency but never drops a block that walks can meet. Returning early once the uncovered set is empty saves work.

Related work elsewhere probably includes cut_at_window now dropping blocks wholly outside a reflecting window, with its warnings updated. The conductor-count check should then count only nets that still have blocks. That part isn't in this function, but the tests around it change together.

The test should pin down each category against a reflecting window and count the set-aside total:
- set aside: wholly outside; inside the ground plane; outside but touching the faces x = 10 and z = 10; lying across two abutting blocks of one net; exactly filling both of them.
- kept: inside and lying on a face; sticking out of the ground plane; sticking out of the two-block net; spanning abutting blocks of two different nets.
The non-conformal oxide should stay in the kept media list.